Several loaders repeat the same two pieces of code. One turns a JSON value into UTF-8 or GBK text, decoding a string where jsoncpp holds it. The other walks an object's members by raw name without copying the names. The copies have already drifted: readUtf8 and readGbk still copy every string through std::string. I want one shared version of each, used by all callers, so that they behave the same and stay fast on documents with thousands of elements.

Four separate helpers do the same UTF-8 or GBK decoding: utf8Text in the common-attribute code, styleName in the style visitor, the body of elementText, and the readUtf8/readGbk pair. The first three try getString first so they can decode in place, and otherwise fall back to jsonToString. readUtf8 and readGbk skip the in-place step. They copy through readString, and readGbk hands c_str() to fromGbk, so an embedded NUL would cut the text there. I am declaring jsonToUtf8 and jsonToGbk in this header next to jsonToString, taking a reference rather than a pointer, and routing readUtf8 and readGbk through them. The tooltip read in loadCommonAttributes also moves to jsonToGbk, so it no longer needs the std::string copy before fromGbk.

Two places repeat the member walk: findCommonKeys and findElementKeys. Each uses an isObject guard, memberName(&end) and memcmp. I am moving that walk into a template forEachMember that takes a visitor. Alongside it goes memberNameIs, which compares the length first so a prefix never matches, and then memcmp. Both must stay inline in the header, so the header now includes cstring, and the two .cpp files drop their own copies of it. A non-object value visits nothing. Tests should check that number and bool values still convert as they did, that a missing member still falls back, and that a key like "nam" never matches "name".